A reminder check started from the menu opens the notice window with the wrong tooltips. After the user switches the ToolTips option, the window still shows the tips as the previous check left them, not as the stored setting says. The window should always follow the current stored setting, whether tips are on or off.

In check(), when onRequest is true, loadNotice runs first. Only afterwards do I open the database and set gToolTipsOff from the stored "ToolTips" option. The notice window's load step sets its tips from gToolTipsOff, so on a menu-triggered check it reads the value left over from the previous check. The start-up check loads the window later, only where it uses it, so it probably gets the fresh value already. The fix is to open the Database and read gToolTipsOff before loadNotice is called. readSettings and everything after it stay where they are. I don't want the window to reread the option itself, because the global is the one place the check keeps it.

The test starts the program with one birthday due and reminders on. It then sets ToolTips to off and then to on, and triggers mnuReminderCheck each time. Inside the modal handler it checks the close option, the minimize option and the list: their tooltips should be empty when tips are off, and "Close window", "Minimize Kinfolio on your taskbar" and "Click for more information" when tips are on. It asserts that the handler actually ran, so a window that never appears cannot pass the test silently.